Non-square PNGs, such as the wide tile and the 1240-sized assets, are encoded differently from square ones. They go through libpng's simplified API with its default settings. Squares get the project's own filter and compression choices. So two PNGs from the same icon set are written with different compression, and the code has two paths where one should do. Every PNG this output code writes, whatever its shape, should be encoded the same way.

Today pngOfImage checks the pixel count first. Then, for a square no wider than kLargestSquareSide, it calls encodePngRgba. Anything else gets a png_image with PNG_FORMAT_BGRA. That path relies on a static_assert that the host is little-endian, because 0xAARRGGBB read as bytes is B, G, R, A. It sizes a buffer with PNG_IMAGE_PNG_SIZE_MAX, writes with png_image_write_to_memory, then shrinks the buffer. It has its own bad_alloc handling and its own "libpng could not encode the PNG" fault. None of it uses PngCompression, so only squares get the Paeth filter and the chosen zlib level. That is why output differs by shape.

The square encoder already does the real work in writePng and encodeRgba, keyed on one side. I would rather widen those to take width and height than keep a second libpng path. Widening means one shared row-pointer setup, and row stride has to be width*4 while the row count is height. It also means one sink with its out-of-memory reporting, and one compression setting. I'll add an encodePngRgba overload taking width and height, each from 1 to kLargestScaledSide, next to the existing side overload. pngOfImage then calls it for every image and no longer includes png.h. The overload needs the same checks the square one has: range faults and a pixel-count fault. The Paeth static_assert depends on png.h, so it probably needs to move next to the shared code. Tests should encode a wide tile and a tall image and decode each back to the same dimensions and pixels. They should also check that squares still encode as before.